A folder run can hash each file with only one algorithm. Users who want, for example, SHA-1 and a CRC for every file have to read the whole tree once per algorithm. The folder window should be able to compute several chosen algorithms from a single read of each file. Each file's line should carry one digest column per algorithm, in the order the user chose them. A file that cannot be read should show each algorithm's unreadable value in its column.

Today `StartFile` on a worker returns one `AlgorithmInfo` for the file through `algorithmAtStart`. `FolderLineText` then writes the path, the separator and a single digest, falling back to the algorithm's `unreadableHex` when the digest is empty. The hasher itself probably already supports extra algorithms per file through `alsoWith` and `alsoDigests`, and the results file side already knows about them. What is missing is letting the folder run pick them and print them. So `StartFile` should take the whole `FileToHash` and set both the main algorithm and the extra ones from `DigestChoice::several`. `FolderResult` should carry the extras. The line should get one column per algorithm, and when the main digest is empty each extra gets its own unreadable text, not an index into digests that were never filled. The window also needs a translatable "Several algorithms…" entry.

The test should pin down several things. It should choose SHA-1 then sdbm and check that two readable files each get both digests, in that order. It should check that a FIFO gets an empty SHA-1 column (its unreadable text), followed by sdbm's 00000000. Both columns must use the same separator. It should also confirm that `filesHashed` counts files, not digests, so it stays at 2. The whole test is skipped on Windows.